A dialog, such as the player's name box, survives the window manager ending while it is open, but that is the only case that is covered and tested. The window manager can also be taken over by another one, as with `--replace`, or be killed and started again while the dialog shows. In those cases the dialog must still keep the keyboard and stay drawn over the game window. The window manager now running should treat it as its active window, not a greyed one. Once the dialog closes, the game window must get the keyboard back, so the player can go on without clicking.

Today the orphaned-dialog test covers one story, under mutter only. `OrphanStep` waits until the name box has held the keyboard, standing still, for a settled second. It then records whether the box was focused and drawn light, and calls `StopWindowManager`. After that it waits until the box is focused, drawn, shown and at its old x and y before xdotool types "abc" and Return. `ExpectKeptWhereItStood` checks all of that, and the test checks that Return answered with 1 and the text is "abc". Nothing checks where the keyboard goes once the box closes, and nothing covers a window manager that comes back or takes over.

I want the test parameterised over how the window manager changes: it ends, it is replaced, or it is killed and started again. Three cases follow from that. Mutter ends, as before. Mutter replaces openbox. Metacity is killed and started again. For the two cases where a manager runs afterwards, holding the old position is the wrong thing to demand, because a new manager probably reparents and may place the window as it likes. What matters to the player there is that the new manager calls the box its active window. `_NET_ACTIVE_WINDOW` on the root must name it. Where the manager lists `_NET_WM_STATE_FOCUSED` in `_NET_SUPPORTED`, the box's own `_NET_WM_STATE` must carry it, since that is what keeps the toolkit from drawing it greyed. I gate on support because a manager that never sets the flag would otherwise fail for a reason the player never sees. The position check stays only for the case where the manager ends.

In the killed case the window should hold the keyboard alone for a while, as when a user restarts the manager by hand. So after `KillWindowManager` the step waits until the box has been focused for a settled 500 ms and only then starts the same manager again. I track that with a flag so the step machine does not restart it twice. If starting a manager fails, the step ends with the reason in `error`, and the expectations assert that `error` is empty first, so a missing or failing manager reports itself instead of a misleading lost-keyboard failure. Metacity and mutter may be absent, so each case needs the programs it names.

The harness has to grow too. `cManagedDisplay` needs a public `StartWindowManager` that can run on a screen already managed. The old manager should be kept aside as the replaced child rather than killed, because `--replace` makes it leave by itself, and it must still be reaped in the destructor. Openbox gets `--replace`, and its ready-file must be removed first, or the marker left by an earlier openbox would read as ready at once. Mutter's own message bus must be stopped before a new one starts.

On the toolkit side, `GiveKeyboardBackOnUnmap` returns as soon as a manager runs, trusting it to pass the keyboard on. A manager that arrived while the box showed may know of no window to give it to, so the game window would be left without focus. I plan to note per window whether the manager changed while it showed and whether it had the keyboard. In that case the box gives the keyboard back itself and asks the manager, with a `_NET_ACTIVE_WINDOW` client message, to activate the window it went to.

The test then pins three things for every case. The box keeps the keyboard and is drawn over the game window after the change. Under a new manager it is that manager's active window, and where the manager ended it keeps its place. Return answers it with the typed text, and `GameWindowFocused` holds for the game window once the box has closed.